The main window's control table is still written in terms of the old control classes and still gets its control IDs from the controller's window interface. The WindowPort interface is being reworked to offer named operations (show the password field, set the message, and so on) instead of numeric control IDs and UI state bits. So the table must stop depending on that header. The control kinds also need names that say how each control behaves, matching the renamed widget classes. The window should look and act exactly as it does today.

Today this file builds the constant kControls table that describes every control in the main window. Each entry gives an ID such as kIdStart or kIdLog, a ControlKind, the initial text, a rectangle in dialog units or pixels, a font slot, an optional colour, an initial visibility, and sometimes a length limit. It includes controller/window_port.h only because the kId… enum lives there. The kinds it uses include BitmapButton for Start and Exit, FlatButton for Close, Load File, Set Rolling Code and Device Info, and LabelEx for the version label.

The WindowPort header is being reworked so the controller no longer refers to controls by number. The ControlId enum and the UI_* state bits leave it, and it gains named operations plus value types such as DeviceIdTexts and DeviceInfoTexts. Once the enum is gone from that header, this include gives the table nothing and would only tie a layout file back to the controller. So I drop it. The IDs now have to come from a UI-side header, probably this file's own header or one near the control factory. I still need to check that kIdTitle through kIdInfoRevLabel, and the radio IDs that kSecurityLevelControls groups, are declared there with unchanged values. The window code still looks controls up by those numbers.

The kind names follow the widget classes that the control factory now creates. BitmapButton becomes PressActionButton, because its defining trait is acting on the press: the window connects commandPressed for it instead of clicked. FlatButton becomes HoverButton, and LabelEx becomes SingleLineLabel. I could keep the old enumerator names and rename only the classes, but then the factory would test ControlKind::BitmapButton and build a PressActionButton, and that mismatch is what this cleanup is meant to remove. The ControlKind enum itself sits outside this file and has to be renamed in the same step, or none of this compiles.

Nothing about placement or behaviour should move. Every rectangle, font slot, colour, visibility flag and length limit stays as it is. Two entries, the version label and Set Rolling Code, get rewrapped only because the longer kind names push past the line width. The comment above the table loses the unclear word "template" and now just says the developer controls keep their places and are mostly hidden. One edge case matters. Start and Exit must still map to the press-acting kind, or the window's onClick helper would fall back to clicked and change when they fire. Close and Load File must stay on the hover kind, so they keep firing on clicked.

Other things have to change with this: the factory's includes and constructors for the renamed classes, the window class's renamed dialogs and includes, every remaining user of the old enumerators, and the build lists for the renamed control source files. The tests probably need a look too, wherever they refer to the old kinds or pulled IDs from the port header.

A test should pin that MainWindowControls() still yields the same IDs, rectangles, visibility and limits as before. It should check that kIdStart and kIdExit have the PressActionButton kind, and that the factory builds a PressActionButton for them and a SingleLineLabel for kIdVersionLabel. It should also confirm the controller library builds without any of the control ID definitions.